There is no way today to look at what the equalization does inside the workbench, such as the per-tile tables, beside the main window without disturbing the picture being worked on. I want an inspector that sits next to the window and can also be opened at startup with `--inspector`, so it is handy when exploring parameters.

Right now main parses the help option and an optional picture path, builds the FrmTest window, opens the picture through window->Report if one was given, shows the window and runs the event loop. I plan to keep the inspector outside FrmTest and hook it on with a free function in histeq::ui. I call it after the picture is opened, so it starts from whatever the window holds, and before show. I toggle it open only after show, because placing it beside the window probably needs the window's real on-screen geometry. The preview equalization runs on a worker thread with its own copy of the source. It drops results that a newer request has made stale, and because it works on its own buffer, the window's buffer, view and title are never touched.

For testing, the picture-file maker, Pixels and the WindowState snapshot move into a shared fixtures header. An inspector test can then assert that WindowState is identical before and after the inspector computes a preview. It should also check that only the latest request's result is emitted when requests overlap.